Live comparisons against outside reference tools (CPython, R, mpmath, scipy) handle a missing tool inconsistently. Most silently skip, and only a couple honour QUENFA_REQUIRE_REFERENCE_TOOLS=1 by failing. Every live ground-truth test should treat a missing tool the same way, so a required-tools run cannot quietly pass with skipped comparisons.

Right now the Python sets live test calls GTEST_SKIP() with the reason from run_live_vectors whenever the lines are missing. So even a run that insists on reference tools reports a skip here instead of a failure. A few other live tests copy-paste their own getenv check of QUENFA_REQUIRE_REFERENCE_TOOLS before skipping, and the copies are written differently. Rather than add yet another copy of that check here, I'm routing all of them through the one helper in support/command_output.hpp, QUENFA_REFERENCE_TOOL_MISSING. It takes the reason and decides between skip and fail.

It has to be a macro, because GTEST_SKIP and FAIL return from the test body. In this file I only need the include and the one-line swap, and the why string is passed through unchanged. The helper's own behaviour is worth a test: with the variable set to "1" it fails, and otherwise it skips with the same message.